The patterns page builds its part editor more than once when one build is enough. Opening the page builds it twice. Picking a pattern whose type differs from the current one also builds it twice. Each fresh editor is then refreshed again from a pattern it has just read. This is wasted work, and each extra rebuild risks flicker or lost editor state. I want exactly one editor build whenever the shown type changes, no build when it does not change, and no redundant refresh of a freshly built editor.

Right now the constructor calls `resized()`, then `rebuildPartEditor()`, then `updateFromPattern (0)`. Inside `updateFromPattern`, the controller-0 branch compares the type combo's selection before and after setting it from `pattern[type]`, and rebuilds when they differ. In the constructor the combo probably has no selection yet, so that comparison fires and the editor gets built a second time. The `patternsCombo` branch of `comboBoxChanged` has the same problem. It compares `previousType` with the new pattern's type, rebuilds, and then calls `updateFromPattern (0)`. At that point the type combo still shows the old type, so it rebuilds again. On top of that, after any rebuild the code still calls `partEditor->updateFromPattern (controllerNumber)`, even though a new editor has presumably read the whole pattern when it was built. I still need to confirm that in the editor classes.

The type combo is already the single place that knows which type is on screen. So I'll make `updateFromPattern` the only caller of `rebuildPartEditor`. I'll drop the explicit rebuild from the constructor and the `previousType` bookkeeping from the pattern switch. I'll also track locally whether this call built the editor, and skip the forwarded update in that case. The alternative is to keep the callers' own rebuild checks and suppress the combo-based one. That would leave two sources of truth about the shown type.

One edge case needs a look. If `pattern[type]` ever maps to no valid combo item, the selection may stay empty. Then the constructor would end up with no editor at all, where before it always had one. The `typeCombo` branch of `comboBoxChanged` should also be checked so it doesn't double-build the same way. Tests should count editor constructions: exactly one on opening the page, one when switching to a pattern of a different type, and none for the same type, where the existing editor instead receives `updateFromPattern (0)`. They should also check that the view toggle is preserved across a rebuild.